The application core is tangled with the GUI. Config, connection, skin source and command-line parsing sit under shell/ and dialogs/, and they are reached through process-wide globals: the main window pointer and the "current" config. The core should form a self-contained layer without dialog dependencies or hidden globals, so it can be reused and tested on its own.

This header pulls tcApConfig, tcApConnection and tcCommandLine from shell/ and tcSkinSource from dialogs/. It also exports g_main_window, which its comment says is used by dialogs and the device interface. tcApConfig has a matching back door in tcApConfig::current(). tcApDevices shows how deep the coupling runs. It opens tcDevicesDlg and tcApLocatorManageDlg itself, installs a NIC adapter source on tcNICSelectDlg, and sets the wait cursor through QApplication. I am moving these into an appcore/ folder and cutting the GUI ties. tcApDevices keeps make_current(index) and plain nic_addr and set_nic_addr accessors. For the wait cursor it calls an optional m_busy callback, which has to be null-safe.

I could keep the globals and only move the headers. But then appcore would still reach back into the window, and the globals are the real coupling. So I drop both. Every user of g_main_window and tcApConfig::current() probably needs to receive the object explicitly, and I still have to check them all. The dialog code moves to the GUI side. Tests should build appcore without the dialogs and check that make_current rejects an invalid index without changing the selection or the saved device name.